The network page mixes its station logic with widget code. Programming returns only a bool, and the stored data can be reached only through a separate model accessor. Programming and reading the network settings should be testable without the UI: the outcome should say how it ended, and progress and errors should be visible to an observer. The configuration-file test should use that path.

The connectors and configuration keys are moving out of the pages into station-side models: ConnectorsModel, the keys reached through the session or context. The network page follows the same split. Today the test calls pages.network.Program(), which gives a bool. It then reads the stored settings through pages.network.model().memData(). After the split, the page exposes memData() and shownNetwork() directly. Programming takes an observer and returns an Outcome, so a caller can tell a completed run from any other result. The configuration-file tool is changing the same way; it calls pages.network.shownNetwork() instead of going through model().

The test that programs a second station from the first station's file needs three updates. It includes station/NetworkModel.h. It passes a RecordingObserver and asserts that the result is Outcome::Complete rather than just truthy. It compares apnName, User, Pass, OCPP, PortModem and URL through memData() on both stations. The existing check that no prompt was shown stays. It pins down that the file path still programs the network without asking the user, now that errors probably go to the observer. Other callers of Program() and model() still need a look.